The frame size picked in a camera's Format dialog and the controls changed in its Source dialog are forgotten once the camera is disconnected or the program restarts. They should be kept per camera, saved in the settings file, and given back whenever that camera is connected again.

Today SettingsFileHandler::startElement treats every element the same way. It looks up each attribute through findSetting by element name and attribute name, and sets whatever the settings table knows about. Per-camera settings do not fit that table. There can be any number of cameras, each keyed by its identity, so a flat name-and-attribute lookup cannot hold them. The store is going to keep a list of remembered cameras, and the writer is going to emit one element per camera before the closing tag. The reader therefore has to recognise a "camera" element and handle it on its own. I let RememberedCamera::fromElement parse it. If that succeeds, I store the result with Settings::rememberCamera(identity), which either replaces the entry for the same camera or appends a new one. Then I return, so the element's attributes never reach findSetting. An element that fails to parse is skipped quietly rather than failing the whole file.

Tests should pin a round trip, where the written camera text read back gives equal cameras. They should also check that two elements for the same camera collapse into one entry, and that a malformed camera element leaves the other settings untouched.